The JSON writer carries its own private UTF-8 decoder. The YAML emitter has another one, and the core string helpers keep a third, used by Quote and CodePointCount. The three are near-identical, so any fix to how overlong forms, surrogates or truncated sequences are rejected has to be made three times, and the copies can drift apart. I want a single shared UTF-8 decoding routine that every output module uses, so all of them agree on what counts as valid UTF-8. Escaping behaviour must stay the same.

In the JSON writer, append_escaped calls a file-local utf8_length. That function decodes one sequence at text[i] and returns its byte length, or 0 for an invalid lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value above U+10FFFF. On 0 the caller writes \ufffd and moves one byte forward. The YAML emitter's decode_utf8 is the same logic with the same rules. The core strings module has an anonymous-namespace decode_utf8 that backs Quote and CodePointCount. The duplication is the whole problem.

The core version already sits in a module both output modules could include, but its anonymous namespace keeps it out of their reach. So I am promoting it rather than writing something new: I take it out of the anonymous namespace, rename it DecodeUTF8 to match the header's naming style (TrimSpace, HasPrefix, ToLower), and declare it in the strings header with a comment on its contract. The header also needs <cstdint> for uint32_t. The JSON writer then includes core/strings.h, drops utf8_length, and calls DecodeUTF8. The output modules probably resolve the unqualified call through the enclosing tarn namespace, but that still needs a compile check. The YAML emitter needs the same change in valid_utf8, plain_syntax_ok, double_quoted and literal_lines.

One detail to confirm is whether the core decoder handles the same cases as the removed copies: the i + len bounds check, continuation bits, overlong and surrogate rejection, and the 0x10FFFF cap. I still need to read its middle section closely. Tests should pin this down by running valid multi-byte text, an overlong two-byte form, an encoded surrogate, a truncated four-byte sequence and a stray continuation byte through JSON escaping. The expected outputs are the same \ufffd substitutions as today, along with unchanged YAML quoting decisions.